The contact sheet that gathers all the generated pictures into one image is hard to read. The enlarged button skins are stacked in one tall column to the right of the preview, with the radio buttons below them. That column probably runs past the right edge of the sheet or down into the row of caustic frames, because the caustics start just below the fish skin no matter how tall the column is. I want every picture on the sheet fully visible, with none overlapping another, so the sheet works as a quick visual check of the whole set.

Today `MakeContactSheet` puts the background at the top. Below it sit the fish skin, the sand and the preview in one row. The grey-backed icon, doubled, goes under the preview. To the right of the preview, the five button skins are doubled and stacked one under another, each step being the skin's doubled height plus 6, and the two radio pictures, tripled, go at the foot of that stack. After that, `top` moves down by only the fish skin's height plus `Gap` before the caustic frames are laid out eight per row. So nothing accounts for how tall the button column gets, and its horizontal start, `left` moved past the preview, is probably close to the sheet's width of 1024 + 2 * `Gap`.

I'd rather rearrange the group than just push `top` further down, since a narrow column beside the preview wastes the space under it. The icon moves to the right of the preview, and the radios go in a pair under the icon at a fixed offset of 76. The button skins become a two-column grid directly under the preview, 140 pixels apart across and 58 down. With five skins that is three rows, the last one holding a single skin. `left` can then stay constant. The caustics start at the lower of the fish skin's bottom and the grid's bottom (`skinsTop + 3 * 58`), plus `Gap`, which needs `std::max`. Looping by index over a plain array needs `std::size`, so `<algorithm>` and `<iterator>` have to be included.

The fixed offsets rest on assumptions I still need to check against the real picture sizes. The doubled button skins must fit within 140 by 58, the doubled icon must be shorter than 76, and the icon column must end inside the sheet width. The extra rows push the caustics down, so I'm raising the sheet height from 1000 to 1100. I need to confirm that the caustic rows still end above that height. It also needs a look whether `Paste` clips at the sheet's edges or writes past them.

A test should render the sheet from the real pictures and check that every pasted rectangle lies inside the sheet and that no two rectangles overlap. The grid's bottom row and the first row of caustic frames matter most, as does the right edge of the icon and radio column.